The platform layer names its real-program backend after SDL everywhere: the factory, the public selector, and the comments. That ties the shared code and its callers to one library. This matters because other platforms should be able to supply their own native backend. The shared code and the tests should ask for "the native backend" and never learn which platform they run on.

Today the private backend interface declares MakeSdlBackend beside MakeHeadlessBackend. The lazy default in B() and the public UseSdlBackend selector both call it. The comments on gDisplayLost and VideoMarkLost say "the SDL backend" sets the loss flag when its renderer is reset. So anything above the platform folders names SDL, even though it only needs "whatever backend really drives the screen here". I rename the factory to MakeNativeBackend and the selector to UseNativeBackend, and the comments speak of the native backend. The SDL implementation keeps its SdlBackend class; only the function it exports changes name. I could add a runtime switch or an ifdef chooser instead, but that would put platform knowledge back into shared code. The cleaner plan is to let the build pick the platform's folder, which supplies MakeNativeBackend.

The header comment becomes "every backend" rather than "both", since a build may grow more. The callers need updating, which probably includes the sound and MIDI tests that call UseSdlBackend. Behaviour stays the same: native is still the default, and gHeadless is still reset when it is selected. The existing tests, once renamed, should still pass. The test that matters is that code outside the platform folders no longer names SDL, and that the build still links with exactly one MakeNativeBackend.